Encoding a document quietly depends on the Codabar check method being read from the profile somewhere inside the document. As a result, a change made in the options sheet may not be what the next encode uses. Callers should supply the current Codabar options on each encode, and the bench fixture has to keep building and encoding a default document under that rule.

This bench fixture builds a CBarCodeDoc from the profile, the working gaps and an executable path string, then calls Encode() with no arguments. The document's encode is being changed to take Codabar options read from the profile at the time of the call. The options sheet handler and the automation messages already re-read them before every encode, because the sheet may have changed the check method since the last one. Once that change lands, the fixture's bare Encode() no longer fits.

Here I swap the fixture's document for LoadedDocument built from the profile and gaps, the same as the save-bitmap test. It probably wraps the load step that the encode benchmark now does by hand with doc.Load. Then I encode with ReadCodabarOptions(profile), and the swap already drops the path string. The fixture only has to keep producing an encoded "4901234567894". I still need to check that LoadedDocument gives the same defaults as the old constructor.